The ground-design data fields that hold choices are still plain integers. These include the force direction on an external-force row and the study switches such as jyo_sw. Tests and screens pass bare 0s and 1s, so a wrong code or a swapped meaning compiles without complaint and is hard to spot. These fields should carry named, type-checked values. The force-screen tests must keep testing the same behaviour once that is true.

Right now the force-screen test helper `force` builds a GairyokuRec by passing an int `direction` straight through. The study-switch test assigns the int `c.sw` to `kanseiji_dat.jyo_sw`. The typing test compares `direction` against 1. Once direction becomes ForceSide and jyo_sw becomes CheckBox, all three stop compiling or compare the wrong types. The test tables are already written as list indices: rows of switch and row-count numbers, and a direction chosen as a combo position. So I would rather convert at the edge with `code_of_list_index<ForceSide>` and `code_of_list_index<CheckBox>` than rewrite every case literal. That keeps the cases reading the way the screen presents them.

The assertion after choosing the second direction should name `ForceSide::Passive` instead of 1. That pins down that list position 1 maps to Passive, which is the mapping the screen relies on. The other tests touched alongside follow the same pattern. They include calculation-input, the ground view and old-input import, and they use named values such as ForceSide::Active and CheckBox::Checked. The enabled-state cases should still cover both switch values to confirm the conversion from index 0 and 1.